Two copies of the program can work on the same shared folder. If both open the same appointment card and save it, the later save silently overwrites what the other copy stored, and that work is lost without anyone seeing it. The fix: when the card was saved elsewhere since this copy loaded it, saving should ask whether to load the other copy's card or overwrite it. A card nobody else touched should save as before, without a question.

Right now, saving the appointment card (through cmdSalvaClick) just writes the on-screen fields over the record at the card's position. It never checks whether the record in the archive still matches what the card loaded. With two copies on one shared folder, the second save wins, and the first copy's change disappears with no message. The patient card has the same problem, and so does a card reached through find. So I want the check in the shared card machinery that RecordCard covers, not in each form. That way browsing, picking from a list (showPosition) and finding all remember what was loaded the same way.

On save, the card compares what it loaded with what is on disk now. If they differ, it asks, using a confirmation with the kCardChangedElsewhere text. Answering "load" replaces the card's fields with the archive's record, and does not write or show the modified message. Answering "overwrite" writes as usual and then shows kModified. Either way, once the save or the reload is done, the card's snapshot of the loaded record has to be refreshed. Otherwise the next save would ask again for no reason. A record nobody else changed must not ask at all.

The test should use a second RecordCard on the same archive to stand in for the other copy. It covers three cases: nobody else saved, the other copy saved and the user loads its card, and the other copy saved and the user overwrites. For each it checks the messages shown, the note stored in the archive, and the note in the text box. It also checks that untouched fields like Contatto keep their value, that the record count stays at 2 (no append), and that a second save afterwards only reports kModified.